The Program class has a long tail of one-off public accessors: the control and media listeners, the media timer, clock and stats, the call status, the play queue, the startup timer and similar. These return its internal pieces, and mostly only the tests use them. That clutters the interface the rest of the program sees, and it hides which calls are real features and which are test reach-ins. I want these internals reachable from one clearly marked place. The stable accessors like chat(), security(), messages() and mediaSession() should stay as they are. The tests must keep checking the same behaviour.

Today the flood and stranger tests in this file reach into Program through separate accessor functions. They use ipdControl() and ipdMedia() for the listeners, mediaTimer() for the tick and mediaStats() for frame counts. Other suites do the same with mediaClock(), callStatus(), audioPlayQueue(), startupTimer(), ippControl(), mediaConnection() and setMediaLoopByHand(). Each of these, apart from setMediaLoopByHand(), is a member function on Program whose only job is to hand back an internal object by reference. Next to them sit accessors that are part of the program's real shape: chat(), security(), messages(), mediaSession(), audioControl(). Nothing in the interface tells the two kinds apart.

I plan to gather the internal objects into one aggregate that Program owns and exposes through a single parts() accessor. Its members are the objects themselves: ipdControl, ipdMedia, mediaTimer, mediaStats, mediaClock, callStatus and the rest. Call sites then read bob->parts().ipdControl instead of bob->ipdControl(). I considered keeping the accessors and only marking them as test-only with a comment or a friend class. That leaves the clutter in place and grows with every new piece. Moving the members behind one accessor shrinks Program's own surface to the things that matter, and makes each test reach-in obvious from its spelling.

Several call sites in this file depend on reference or address semantics, so parts() has to return a reference to the live aggregate, not a copy. The listeners array takes &bob->parts().ipdControl and &bob->parts().ipdMedia as IPDaemon pointers. It mixes them with &messages.ipdMessage() and &bob->chat().ipdText(), which stay accessor calls. Two tests bind IPDaemon &listener = bob->parts().ipdControl. A data-driven test picks between bob->chat().ipdText() and bob->parts().ipdMedia in a conditional, so both arms must be lvalues of the same type. TickWatch and QSignalSpy take &bob->parts().mediaTimer, and a spy on a copied QTimer would never see the timeout. Plain data members behind a reference cover all of these.

setMediaLoopByHand is a function, not an object, and another suite calls it as parts().setMediaLoopByHand. So the aggregate carries that behaviour too, and it is more than a bare struct of fields. I need to make sure it still reaches the media loop it drove before. callStatus is written by tests (PeerIsV25, callState), so the member has to stay mutable through parts().

The rewrite is mechanical in each test suite: every old accessor call becomes the matching parts() member. This file touches the flood test, both idle-connection tests, the dripping and reset-after-partial tests, the late media/chat connection test and the chat drip test. The startup, call-request and media suites need the same treatment. Anything outside the tests that still calls the old accessors would stop compiling, so I will search the project for each removed name and move the callers over. Where a caller is production code and not a test, I will consider whether it should use the aggregate at all.

No behaviour should change, so the existing tests are the check. They must compile against the new form and assert exactly what they did before. The flood test still has to see at least five new frames and five ticks within 10000 ms, and ipdControl still connected on id 1. ipdMedia must still hold only connection 1, the turned-away count must reach 500, and the call must stay InCall. The idle-stranger tests must keep offers empty, with the listener's connection list empty where they expect it. Since the object identity behind each reference is what these spies and pointers rely on, passing tests also confirm that parts() hands out the live objects.